A file error's text mixes the file name and the reason in one string. Front-ends that want only the reason must pick it apart, which is fragile. The batch report repeats the path, already on the line above, inside the reason's brackets. Each front-end should be able to word errors its own way.

Today the error struct holds a code and a single `detail` string, which for file failures probably reads "path: OS reason". The GUI's `Reason` helper recovers the reason by looking for the last ": " and taking what follows. That is guesswork: an OS message containing ": " gets cut short. The batch report shows the whole detail in its brackets, so the path appears twice. Parsing the string more carefully would not fix this. The parts need to be stored separately as `reason` and `path`. `path` defaults to empty so errors with no file still build with two members.

I'll add `Message()`, which rebuilds the old "path: reason" form, or gives the reason alone when there is no path. The CLI, message boxes and test diagnostics can then switch from `detail` to `Message()` with the same text as before. The GUI's `Reason` becomes simply `error.reason`. The `Status` default initializer can list the extra member too. The code that creates file errors still needs a look, to make sure it fills `path` separately instead of baking it into `reason`. Tests should check that `Message()` still contains the file name for read and save failures. They should also check that the batch report shows `strerror(ENOENT)` alone inside the brackets.